Simulated battles always play the defender the same way, even when the user picks the defender's best play. The exact figures already reflect that choice, so the two disagree. Simulations should follow the same best play the exact figures use, so the two results can be compared.

Today SimulatedBattles::Begin takes only the question and a limit. Fight then builds a WholeBattleRun or a ChainRun from the chain and the random source alone, so nothing tells a simulated run how the defender should choose its dice. The exact answer now carries the worked-out play as a shared, const DefenderPlay (ExactAnswer::play). I want the simulation to use that same object rather than work out best play a second time on the worker thread. Best play is costly and is limited in armies and dice, so repeating it would be wasteful and could drift from the exact side.

So Begin gains a shared_ptr to a const play, which defaults to nullptr. Begin stores it in play_ next to question_, and Fight passes it to both run types. Those run constructors probably have to accept the pointer. A null play should mean the defender throws its most dice, as it does now. I still need to check that the runs handle null that way. The caller in the window has to pass answer_->play, and since Begin cancels first, the stored play can't change under a running thread. A test should check that a chain or a single battle simulated with a play converges to the exact best-play figures, and that a null play still matches the most-dice figures.